Some test sources do not match the project's formatting style. Line wrapping and continuation indentation drift from what the formatter produces, for example in the DBF index hook test's expected-calls vector. Reformat them so running the formatter leaves them unchanged and style checks stay quiet.

In the single-key formats test, the expected value of log_.Calls is a vector literal split across two lines. It breaks after "add 0 1 1" and aligns the continuation under the brace. The formatter, probably run with a column limit of about 120, wants a different shape. It breaks right after the first argument, log_.Calls, of EXPECT_EQ and puts the whole parenthesised vector on one continuation line. The strings and their order stay exactly the same: "create 0:pk_t", "add 0 1 1", "create 0:pk_t", "add 0 1 1", "create 0:pk_t". So the assertion does not change.

I could hand-tune the wrapping, but that just drifts again. Taking the formatter's output makes reruns idempotent. The sibling index tests get the same treatment: an if body moves onto its own line, an snprintf argument list is rewrapped, and a long Sql( call and a sql += concatenation are rebroken. No test should behave differently. The only check is that the suite still compiles and passes, and that a formatter rerun produces nothing new.